Several data-entry windows keep the "list round" they are reading in an optional slot. They fill and clear that slot by hand: in Form_Load, in LoadLists, and again in each list read. When a read throws, the slot is never cleared. A later refresh then inherits a stale, possibly cancelled round and silently skips its reads. Every window should end its round reliably, even when something throws, and share one way of doing it. This needs a test that pins the behaviour down.

Today each window, such as frmFisheryOpenings2002, frmGearCounts2002 and frmEffortProfile2002, calls m_listRound.emplace(...) before LoadLists and m_listRound.reset() after it. LoadLists checks whether a round is already open, opens one if not, and resets it only on the normal return path. Each read then branches: it uses the slot's loader if one is present, or a throwaway ListLoader otherwise. If anything between emplace and reset throws, the optional stays engaged. The next refresh then joins that round, and since the round was cancelled, its reads are not tried. I want an RAII scope object bound to the slot. It opens a round only when the slot is empty, joins silently when one is already open, and has a destructor that resets the slot only if this object was the one that opened it. A static read helper can replace the branch repeated in each window. I could have fixed each window with try/catch, but that copies the same fix three times and is easy to get wrong again.

The test should cover several things. An inner scope joins the outer one. A locked read answered with Cancel makes later reads in the same round return false without running, and makes complete() false. The slot is empty once the outer scope ends. The slot is also empty after an exception unwinds through a scope. A read with no round open still runs in a round of its own.